Saving a large batch of new objects is slower than it should be. Each new object costs more than one heap allocation. Each row builds a throwaway list of values before anything is bound. The context also tracks inserted objects twice, and the two records have to be kept in step.

Separately, code that runs inside a save and writes part of its work into the open transaction has no way to say "this must not be kept". The save then commits the partial work.

Bulk inserts should get cheaper, and such code needs a way to make the whole save fail with its own error while writing nothing.

Today `insertNew` makes each object with `std::shared_ptr<T>(new T())`. That is one allocation for the object and another for the control block, and a save of thousands of new rows pays it thousands of times. `make_shared` would fix that, but it cannot call the entity constructors, which only the context may use. So I plan to pass an allocator to `std::allocate_shared`. The allocator is a nested type of the context whose `construct` does a placement-new of `V()`. Because it is a member of the context, it probably gets the same access to the constructors. It only needs `value_type`, a rebinding constructor, `allocate`/`deallocate` over `std::allocator`, `construct`, `destroy` and equality, so that `allocator_traits` can rebind it to the control-block type.

The second cost is `columnsOf`. It fills a `std::vector<Value>` per row: the row id, then every attribute, then each link as its row or null, plus a position wherever the link has a position column. The caller then binds that vector. I will bind straight into the statement in the same table order, counting from index 1, with a new `bindInteger` on `Connection::Statement` for the row id, link rows and positions. The function uses no context state, so it can be static. Naming `Connection::Statement` in the header means the forward declaration of `Connection` has to give way to including its header. A null link still goes through `bind` with an empty `Value`, which keeps it NULL.

`insertedIDs_` duplicates what the registry and object state already say. `registerInserted` adds to both `inserted_` and the set, and `deleteObject` has to erase from the set and also check it for ids whose object it does not hold. I will drop the set and answer the question from `registry_`: the entry exists, it locks, and the state is `inserted`. Inserted objects are held by `inserted_`, so their weak entries cannot expire. An object that is inserted and then deleted has its state moved to `deleted`, so it correctly stops counting. The extra `insertedIDs_.count` check in `deleteObject` goes away, because an inserted id always has a live object and is caught by the state test just before it. The day-set resolution copies the sets it walks, because remapping one takes it out of `inserted_`. I need to confirm nothing else relied on the set.

For the partial-work case, I will add a public call that stores a `StoreError` in a new `failure_` member. The save that runs the block then has to notice it, roll the open transaction back instead of committing, report that error, and clear `failure_` so the next save is unaffected. That logic lives in `save` and the code that runs blocks, so it still needs a look there.

Tests should cover these points. Many objects made with `insertNew` still register, save and reload with the right columns, including null links and position columns. An object inserted and then deleted before saving writes nothing. Marking a save as failed from inside its block makes `save` return false with that error, leaves the store unchanged, and lets a following save succeed.